The cleaning run's code still uses opaque or oddly cased names: run flags called `FileIsOpen` and `NoSave`, options called `Check1` to `Check4`, a view call `setShowMe`, and capitalised fields such as `AppDir`, `SystemDir`, `WindowsDir`, `OsVersion` and `InTypeLibScan`. A reader has to hunt through comments and the argument parser to learn what each one means, and the casing clashes with the rest of the code. Please give these descriptive names in the project's usual lower camel case, consistently across the cleaner, the undo file and the command line. Behaviour must not change.

Today `CleaningRun` reads a mix of names whose meaning is hidden. `MainWindowFlags` carries `FileIsOpen`, which is really "the undo file was started in this run", and `NoSave`, which means "the current undo file has already been filed in the Keys folder". The header comments say so, but every use site reads as if a file handle were open or saving were switched off. The options are worse. `m_options.Check1` gates `showMonthlyAdvice`, and only the parser reveals that it is set by `--no-dll`. `Check2`, `Check3` and `Check4` map to `--no-ocx`, `--no-fonts` and `--slow`. `m_view.setShowMe` gives no hint of what it shows.

The cause is simply naming, not logic. So I am going for a pure rename that keeps every condition, order and value as it is. Each name should say what it records: `undoFileStarted` and `undoFileFiled` for the two flags. For the options, `skipDllRegistration`, `skipOcxRegistration`, `skipFontCheck` and `slowDllRegistration`, matching the command-line words. The view call becomes `setDescriptionInUse`. The capitalised members and parameters move to lower camel case: `m_appDir`, `appDir`, `systemDir`, `windowsDir`, `osVersion`, `inTypeLibScan`.

I could leave the old names and lean on the comments, or add aliases. That would leave two spellings for the same thing and nothing to stop the old ones from spreading. Renaming field by field over several passes has its own problem. Because `MainWindowFlags`, `Folders`, the version and scan state, `CleaningOptions` and `CleanerView` are shared, a half-done rename would not compile. So I do it in one sweep.

The sweep has to reach several places. The cleaner header carries the struct, the `cleanedText` declaration, the constructor, and the `runPhases`, `saveRemovals` and `summary` signatures, plus the `m_appDir` member. The undo file code takes the flag by reference as `m_undoFileStarted` and reads `folders.systemDir`, `folders.windowsDir` and `version.osVersion`, and its Regedit comment should use the new spelling too. The clean command sets the options and names its locals. I still need to check the definitions of `Folders`, the version and scan state, `CleaningOptions` and the `CleanerView` interface, along with every implementation of `setShowMe`, such as the terminal view and any test doubles. Any other reader of `Check1` to `Check4`, such as the phases, probably needs the same treatment.

There are a few things I must not disturb. `MainWindowFlags` holds references. `prologue` and `run` both reset `undoFileStarted` and later read it through `runPhases`, `saveRemovals` and `summary`, and that aliasing has to stay intact. The monthly advice must still appear only when DLL registration is not skipped. `prologue` must still take the plain-question path when there is no undo file or it has already been filed, and then clear that flag. The names `StartUndoFile`, `ExportKey`, `LoadSystemDir` and `WriteIniString` are method names I am not touching in this pass. User-visible text such as the cleaned message and the "Kvundo.reg" question stays word for word.

Since behaviour is unchanged, the existing tests should pass once they use the new names, and that is the main check. The parts worth pinning down are the ones most easily miswired by a rename. Each command-line switch should set the option it names, and `--no-dll` should suppress the monthly advice. The summary should report the cleaned text with the system folder's undo path only when the undo file was started. A refused registry save should delete the undo file started in this run. An existing, unfiled undo file should lead to the Keys-folder question.